The trim advice chooses the setting whose residual is strictly nearest 0 ppm, even when that setting sits far from the centre of the load range and gains only a few hundredths of a ppm. That gain is below what a measurement resolves. The pulling constants are typical values, not measured for this crystal, so a far-off load is the least trustworthy choice. When candidates are within 0.25 ppm of each other, the advice should prefer the load nearest the centre and then the smaller digital step, and the tests should hold it to that rule.

The tie rule already prefers the centre load and then the smaller DTR step. It only applies, though, when residuals match to within kSamePpm, and that constant is 1e-9, so in practice the smallest residual always wins. I am raising kSamePpm to 0.25 and rewording the adviseTrim header comment to match. I am keeping the tie rules themselves and not adding a weighted cost, because the tolerance expresses exactly the point: differences below measurement resolution should not decide the choice.

The TrimAdvice test currently requires the residual to equal bestPossible within 1e-9, and that no longer holds. I am loosening it to at most bestPossible plus 0.25. On its own that bound would also pass if the advice picked a worse setting for no reason. So for each case the test also walks every DTR from 0 to 7 and every ATR from −32 to 31 whose signed ATR magnitude is strictly smaller than the chosen one. For each such setting it checks that the residual is greater than the advised residual minus 0.25, with a 1e-9 margin for floating point. This confirms that nothing nearer the centre would have counted as equally good. The existing checks on crystalPpm, on residualPpm matching the chosen setting, and that DTR 0x04 is never used stay as they are.